When a program's active data does not fit the pager's budget and it keeps cycling over that data, for example a column-wise pass over a row-major array, the pager evicts and restores the same chunks on every pass. It never says so, and the caller has no way to let it use more memory instead. I want the pager to detect this thrashing. The caller should be able to choose whether it stays within the budget, runs over it for a while, or refuses new mappings. The pager should also report the working set it observed, so users can see why things are slow and size the budget.

Today the pager keeps its chunks, resident plus compressed, within `budget` whatever the access pattern. When the data being cycled over exceeds the budget, every pass restores roughly the overflow, and nothing in PagerStats tells this apart from a single large scan. I want a per-pager policy in Params, defaulting to Keep so existing users see no change. RunOver lets usage grow past the budget, by up to the budget again, until restores stop. Refuse stays within the budget and makes map fail while the episode lasts.

Detection has to separate three cases. Data that fits is one. Passes that never come back, a single write followed by a read, or a scan far larger than the budget, is another. Real cyclic reuse of data somewhat over the budget is the third. That probably means recording when each chunk was evicted so that a quick re-fault counts as reuse. The shared state then carries the watch plus the current over-limit and its cap. For a 4x cyclic pass, running over by one budget would not help, so that case should not count as thrashing.

In the header I add the enum, the Params field, and three stats: episodes begun, the largest working set seen, and the most held over budget. I also add take_thrash_notice(), which hands out the first episode's working set exactly once and can be called from any thread. The Python binding can poll it cheaply to warn or raise. Tests should cover each case. They should check that the notice fires once, that the working-set estimate stays near the data size, and that with RunOver the final pass restores almost nothing and peak use stays within twice the budget. With Keep, the last pass should still restore about the overflow.